Exporting a phrase list writes the file into the chosen folder and silently overwrites any file of the same name. When it works, nothing is shown; only a failure says anything. A user can lose an earlier export without warning and cannot see where the file went. Before replacing an existing file, export should ask, with No as the default. After a successful write, it should say how many phrases went from which list to which path. The import/export tests need to cover both outcomes of the question and the confirmation text.

Today `export_text_file` runs the folder picker, builds the path with `export_file_name`, and hands the entries to `write_phrase_file`. It speaks up only with "Error Exporting File!" when the write fails. An existing `home_To_List.txt` is simply replaced, and the test `ExportReplacesAnOldFile` pins that behaviour. On the production side I am adding a `QFileInfo::exists` check that calls `ask_yes_no` with No as the default. After a good write it calls `show_message`, built from `counted` and `list_name_of`. That code uses `u'\r'` as the line break. The test compares the box text against `\n`, so I still need to check how those separators reach the `QMessageBox` text before I trust the expected strings.

The harder part is the test helper `export_to`. Every dialog here is modal and is driven by handlers armed before the click that opens it. After the picker's `Command1` is clicked, there are now two possible sequences. With no existing file, the confirmation message appears directly. With an existing file, the question appears first, and the confirmation follows only if the answer is Yes. So I am giving `export_to` a `std::optional<bool> replace`. If it is empty, I arm `expect_message(&exported_, p)` on the picker. If it is set, I arm a `when_window<QMessageBox>` handler. That handler records the box text into `question_`, arms `expect_message` from inside the question box when the answer is Yes, and clicks Yes or No. Arming the message handler from within the question handler keeps the order right, because the confirmation can only come after the question is dismissed. I thought about a plain bool, but then the helper could not tell "no question expected" from "answer No", and unexpected questions would go unnoticed.

`exported_` and `question_` become fixture members next to `summary_`, and both are cleared at the start of each call. That lets a No answer show up as an empty `exported_`, without leftovers from an earlier export. The nested lambdas now capture `this` explicitly, since they write members and implicit `this` capture through `[=]` is deprecated. When the folder is empty, the picker is still cancelled before anything else is armed, so the cancel path stays as it was.

For the tests, `ExportWritesTheDisplayedOrderUnderTheOpenedDescription` gains a check of the full confirmation: "Exported 3 phrases from the Subject list to" followed by the path. This pins the count, the plural, the list name and that the opened description is used in the file name. `ExportReplacesAnOldFile` first answers No. It checks the exact question text naming the path, checks that the file still holds "old\r\nolder\r\n", and checks that no confirmation came. Then it answers Yes, checks the new bytes "new\r\n", and checks the singular "Exported 1 phrase from the To list to".

The other exports in these tests go to fresh names, so they must not see a question. If one did, the unarmed box would probably block or fail the test, which is what I want. I also need `<QMessageBox>` and `<optional>` in this file's includes.